The shell-pipeline CLI test breaks when the build runs programs behind a launcher, such as an emulator or a wrapper tool. Today every program the test harness starts, /bin/sh included, gets the launcher words put in front of it. The qm5 binary named inside the shell script does not get them. The shell should run as the machine's own program, and qm5 inside the script should still go through the launcher. That way pipes and xargs are exercised in both kinds of build.

The test helper `commandWords` always puts the `kProgramLauncher` words first, then the absolute path of the program, then the arguments. `runProgram` uses it for everything it starts. So when the shell-pipeline test calls `runProgram("/bin/sh", ...)`, the shell runs behind the launcher, which is probably wrong or unworkable for a launcher meant for built binaries. Meanwhile the script calls the qm5 binary by its bare quoted path, with no launcher at all. That is backwards. I'm adding a `hostProgram` field to `RunLimits` and passing `!limits.hostProgram` into `commandWords` as a `launched` flag. When it is false, no launcher words are added and the program string is kept as given rather than made absolute, so `/bin/sh` stays `/bin/sh`. I'm putting the switch on `RunLimits` rather than adding another `runProgram` overload because the limits struct already carries per-run options, and existing callers keep their behaviour through the default of false.

For the script side, the test needs the launcher words plus the absolute program path as shell words. So `shellCommand` builds them with `commandWords(program, {})` and wraps each word in single quotes, writing an embedded quote as '\''. This covers paths with spaces or quotes, and a launcher made of several words. The test then builds its pipelines from that string and passes it to xargs. The test should still pin down what it already checks: the pipeline reports a valid status, the exact stderr message for unreadable standard input, and one note per file from the xargs run.